The kernel benchmarks can't show what the run-length encoder and decoder work spends per packet. The only compressible image has spans of 2 to 512 pixels, so its packets are few and long, and the runs are bound by memory. The row encoder is being reworked so that short raw stretches and runs cost no loop. I want a workload made of short runs and noise, every packet kernel run on every workload, and a time-per-packet figure next to the byte throughput. The write benchmark should also measure the writer the tool actually calls.

Today the benchmark builds two 4096×4096 images, `flat` and `photo`, and each workload holds only the pixels and the whole TGA file. `BM_DecodeRle` always takes workload 0 and decodes the packet stream that follows the header in that file. The other kernels, apart from `BM_MakeOpaque`, take `Arg(0)` and `Arg(1)` and set their label through `nameWorkload`. `BM_EncodeRows` encodes every row into the same `kSide * 5` buffer, so each row overwrites the one before. `BM_Write` calls `writeTga`. Every benchmark reports bytes per second only.

The encoder's fast paths pay off when packets are short: raw stretches of up to 8 pixels and runs of up to 128. `flat` has spans of 2 to 512 pixels, so its packet count is low, and a win per packet disappears under memory traffic. I'll add a `short_runs` image. Each span is 2 to 9 pixels of one colour, usually followed by 1 to 3 noise pixels. The span colour must differ from the previous one, or two spans would merge into one longer run, so a draw equal to the current colour is bumped by one. I'll rename the other two images to `long_spans` and `noise` so the three labels say what they test. The workload carries its own name, and `namedWorkload` both returns the workload and sets the label, which removes the separate call every benchmark had to remember.

To report time per packet, each workload needs its packet count. I'll encode every row with `encodeRleRow` into one stream at setup, whatever type the file ends up with. This matters for `noise`: its file is plain, but its rows still pass through the encoder to be sized, so both the packet count and the stream for decoding have to exist. The packets are counted by walking the headers. A header below `RLE_FLAG` is raw and takes one byte plus (h + 1) × 4 pixel bytes; any other header is a run of five bytes. The counter uses `kIsIterationInvariantRate | kInvert`, which turns it into seconds per packet. The counter goes only on the kernels that deal in packets: decode, sizing, row encoding and write. `BM_Load` and `BM_MakeOpaque` keep bytes only.

`BM_DecodeRle` will decode that precomputed stream instead of slicing the file past `TGA_HEADER_SIZE`. That lets it run on all three images, noise included, even though the noise file holds no packets. All packet benchmarks move to `DenseRange(0, 2)`.

`BM_EncodeRows` should write the way a real writer does, so each row goes to `out.data() + total` in one buffer of `kSide * kSide * 5` bytes. At five bytes per pixel this is the encoder's worst-case bound, so the buffer cannot overflow. I'll add `ClobberMemory` so the compiler cannot drop the stores. For `BM_Write` I'll call `writeTgaInOnePass` with the same scratch from `tgaWriteScratchSize`. Its comment should say that it sizes the first rows before writing the header and packets, or falls back to the sizing pass and plain pixels for noise. The header comment gets the three workloads, the repetition flags to use, and what "per_packet" units look like.

Nothing here asserts correctness; the tests and the fuzzer compare the encoder paths against the reference. What I still need to check is that the packet walk ends exactly at `stream.size()`, that is, it stays in step with the real packet layout. Otherwise the per-packet figure would be wrong without any warning. A quick check of the count against the figure expected for `short_runs`, about 4.1 million packets, is worth doing once. I also need to confirm that `writeTgaInOnePass` picks plain output for `noise`, as the comment claims.